A trace opens and closes an ICMP handle for every probe, so every probe pays to create, set up and close a new socket. A trace should reuse its datagram socket between probes. When the trace ends, the program should hold no ICMP sockets while idle.

The real echo service is going to keep the datagram socket of a closed handle in a single spare slot and hand it to the next open. That means the interface needs a way to drop the spare, and I am adding closeSpares with an empty default. TraceEngine::startClick calls it after runLoop and before the gone_ check, so the spare is released even when the window is closing. This file is the test fake behind that interface, and the fake has no real sockets. Having it actually pool handles would only copy the real logic. Counting the calls is enough to pin down the contract the engine relies on.

So the fake gets an override that increments a counter, and an accessor, sparesClosed, so tests can read it. The existing trace-run test, which already checks that handlesOpen is 0 and handlesOpened is 15, should also expect exactly one closeSpares call per trace. That guards against the call being lost or repeated. The socket-level behaviour, where a stale error left by an earlier request must not spoil a later one and where raw sockets are never kept, belongs in the loopback tests instead.